The row kernels (blendPictureRow, keyRow, whiteRow, opaqueRow, their scalar counterparts, and the useAvx2 switch) live in the detail namespace of the extra rendering module. Callers outside that module, such as the lyrics drawing code, the greet scene test and the kernel tests, reach into extra::detail to use them. These kernels are shared building blocks, not private details of one effect. They should be reachable through their own public header and namespace, and callers and tests should use them from there.

Today this test file pulls in render/extra.h and imports each kernel with using-declarations from extra::detail. The WhiteRow test also flips extra::detail::useAvx2 directly so it can run the AVX2 and SSE2 paths against the scalar version, and it restores the original value afterwards. Code elsewhere does the same: lyrics calls extra::detail::keyRow, and the greet scene test calls extra::detail::whiteRowScalar. A detail namespace being used from three or more places is the sign that these functions belong in their own module. So I am moving them to render/kernels.h under a kernels namespace. I prefer that to keeping forwarding aliases in extra::detail, because with aliases the old path would stay half-public.

In this file the change is mechanical. I include render/kernels.h, and also render/blit.h, which the same include set gets elsewhere and which probably splits out other pieces of extra. Then I point the using-declarations and all three useAvx2 accesses at kernels::. useAvx2 has to stay a mutable global in the new namespace, or the dispatch test loses its toggle. The test logic does not change, including the canary checks and the restore of hasAvx2 at the end. What the tests must still pin down is that each SIMD path, at every alpha, width and offset, matches its scalar version. I still need to check that nothing else in the project refers to extra::detail for these names.